When karvel reads a raster file that is shorter or longer than its description calls for, it warns and reads the missing samples as zeros. The report built from the same rasters says nothing about this. Readers of the report's text, JSON and PDF should see the same warning, in karvel's words, so the figures are not trusted blindly.

Today check_length in this file works out the expected byte count from RasterLines, compares it with the file size, and formats the warning inline with kfmt, using the globals nb_lig and nb_col. The report side opens the same rasters through RasterLines but has no way to produce that sentence. Copying the format string there would let the two drift apart, and the test wants the text to match exactly. So I am moving the comparison and the wording into the raster reader code as length_mismatch, which returns an empty string when the size is right. The line count is passed in. The column count comes from lines.cols() instead of nb_col, which is probably the same value here because the reader was set up with it.

check_length then only adds the "\n\tWarning: " prefix, so karvel's output stays as it was. The report keeps the note on each Input, copies it into Headline's warnings when it ranks, and writes it as a JSON array with escaping and as "Warning: " lines in the text. A test should truncate one raster and check four things: karvel prints the sentence, the report's text output and JSON carry it exactly, the PDF mentions the byte count, and an intact pair gives an empty warnings array.